Setting up the board before the window appears makes every cell announce name and description changes, and the board and status lines pick up their spoken text the same way. Screen readers should still get the same names and descriptions, but no change events until the window is shown.

Today `setPicture` calls `setAccessibleName` with "Centre: X". `describe` and `tell` call `setAccessibleDescription` after checking that the text differs. As far as I know, Qt's widget setters send a change event to the accessibility layer whether or not the widget is shown. So the first layout of the board probably sends a burst of events for cells no one can see yet. I can't simply skip the setter while the cell is hidden, because the stored name would then go stale.

So the cell keeps its own `m_name` and `m_description`. One helper compares the old and new text, stores the new text, and posts a `QAccessibleEvent` only when `isVisible()`. The header needs `<QAccessible>` for the event type. The cell interface must then return `spokenName` and `spokenDescription` from its `text`. For consistency, the area's "Game" name and the status labels' "Status" description also move into the accessibility interfaces, instead of widget setters.

Edge cases: empty news is still ignored, identical text sends nothing, and a hidden cell still updates its text so queries after showing are right. Tests should check the name and description through the interface before and after show, that no events are sent while hidden, and that exactly one event is sent per real change once visible.